When the save folder changes (the usual one is full, or saving goes back to it later), the player only hears that all profiles were "copied" or "moved". The messages should instead say whose newer progress was brought from which folder to which, so players know what changed.

The game manager now hands profile files to the profile store. It reports what the store says, one profile at a time: for example, "Newer progress of Anna, saved in X, was brought to Y." The old folder-wide messages behind SAVE_FOLDER_PROFILES_COPIED, SAVE_FOLDER_BACK and SAVE_FOLDER_KEPT no longer fit that. EveryTextKeyTheDataUsesIsInTheStringTable lists by hand the keys the save code uses, so the list has to follow. It should name SAVE_PROGRESS_BROUGHT, SAVE_PROGRESS_CONFLICT and SAVE_PROGRESS_KEPT in their place. SAVE_FAILED, SAVE_FOLDER_MOVED, PROFILES_LIST_NOT_SAVED, SAVE_TOO_LARGE and SAVE_FOLDER_NOT_MOVED stay.

The conflict key is probably for a profile with progress in both folders, so it needs its own wording. Every language's string table needs the three new entries. I still need to check whether the old entries can go once nothing uses them. The playthrough and profile-menu tests that match log text change with this. The test here should pin down that each key the save code passes to the text lookup exists in the table, so a missing translation fails here rather than showing up as a raw key in a message box.